On large databases, such as a kernel-sized cross-reference, memory use is dominated by the per-identifier reference arrays. Each reference takes 64 bits even though nearly every file index and line number fits in 16 bits. Storage should shrink for the common case. References that don't fit must still be kept exactly, and recording, iterating and saving must behave as before.

Today the generic ValueCollection stores an array of 64-bit References that grows geometrically through realloc, and values() hands back a span over that array. I'm specialising it for Reference. Items start as 32-bit entries, and the whole array widens to 64 bits the first time insert sees a value that fitsNarrow rejects. Because storage can be either width, values() can no longer be a span, so it returns a small Range with an iterator that calls at(). That means encodeReferences and the test helper that built a vector from begin/end both have to accept the Range. Most of the class body goes in the header. Here I add setWidth and assign.

setWidth either reallocs at the same width or mallocs a fresh buffer and widens each existing item, and a zero limit frees the buffer. Narrowing only ever happens when the collection is empty, and only assign triggers it: assign resets count to zero, picks the width from whether every source value fits, sizes the buffer to source.size() and reinserts. The test should cover widening partway through inserts, on both a line of 65536 and a file of 65536, with all earlier values kept in order. It should also check that assign can go back to narrow, and that an all-ones reference survives.